Two VR controller tests pin details that are not part of the behaviour they check. One asserts the exact wording of the debug info lines logged on button edges. The other asserts the hand marker's offset numbers. Any rewording or marker retune breaks them. The tests should check only the signals, states and hand setup that matter.

In ButtonEdgesEmitTheirSignalsAndInfoLines, the edge checks already cover the real contract. Release signals fire once, menuHoldL ends up Stopped, and the wrong-side signal never fires. After those, the test also greps the log for strings such as "I m_actionGripL false" and "I m_actionPadL true". Those texts echo internal action member names and formatting, so they are diagnostics rather than behaviour. I will drop the three log checks. The test name still says "InfoLines", so it probably needs a look as well. HandsFollowTheirControllersWithModelAndMarker has a similar problem. It checks each hand's device slot, its pose x-translation and that a marker and model exist. It then compares markerOffset entries with literal constants (±0.03, 0.02, 0.15), which are visual tuning values.

I am keeping the marker-existence assertion and dropping only the offset literals. I could move the offsets into shared constants instead, but that would only keep restating the tuning values. The remaining tests should still pin that each edge emits once, that the hold animation stops, that each hand tracks its own controller, and that both hands have a marker and share the one cached model. This matches the pruning of redundant assertions in the neighbouring test files.